The VIN explosion fills in a make code taken from the VINMAKE lookup group. The Make combo list in the entry windows reads its choices from the Make table, and that table has no seed. If a decoded make code is missing from the Make table, the entry window rejects the make the decoder just filled in. The table needs a seed holding every make code the VIN explosion can produce, with the same full name as the lookup row. The seed tests should catch any drift between the two lists.

Today the seed tests hold an intended set of seeded table names: lookup, zipcodes and PlateTypes. Every CSV in the tables directory has to be one of these. Decoded makes now arrive in the client's codes through the VINMAKE lookup group, as the entry windows receive them, so the Make table has to contain those codes. I'm adding a Make seed named after the table's file name, because the loader finds seeds by that exact name. That means "Make" joins the intended set, or the existing check would flag the new file.

I could have pointed the combo at the lookup group directly. But the combo already reads the Make table, so giving that table a seed is the smaller step. I pin the two lists together with a test. It reads Make.csv, requires a clean parse, and expects exactly the header ShortName, FullName. It builds a map from short name to full name. Then, for each VINMAKE lookup row, it asserts that the row's flag1 code is a key in that map and expects the mapped full name to equal the row's description.

Two edge cases need guarding. An empty VINMAKE group would let the test pass without checking anything, so I assert that the group is non-empty. A missing code is reported with its lookup line, so the failure points at the row to fix. Make rows that no VINMAKE row produces are allowed, because the list can still offer makes the decoder never returns.